The text frame test finds its palette font as "whatever font was loaded last," right after drawing text. That only works if the number of fonts loaded before it is predictable, and leftover state from earlier tests or earlier drawing can change it. The palette glyph should always sit at a known font slot, so the reviewed frame stays reproducible however the tests run.

Today TextLooksAsReviewed draws the first rows of text, then loads the 16-by-16 palette glyph with load_font_data and selects it with fonts[font_list.count - 1]. Picking by count ties the test to how many fonts exist at that point, which is fragile as tests stop saving and restoring global state themselves. I'll load the palette right after the sample table is built, before set_view_size and any text, so it is probably the second font, after the one already loaded, and select it with fonts[1]. A fixed index says plainly which font is meant. Keeping the lookup by count would still depend on whatever came before. I need to check what sits at index 0 at that point, probably the builtin font, so the index 1 assumption holds.

Loading earlier moves later font numbers. In the styles table the first entry refers to font number 1, which would now be the palette, so it becomes 2. The other entries use 6 and 7, and I need to check how those numbers map to loaded fonts before I decide they stay unchanged. The reviewed frame should come out pixel for pixel as before, and that match is what the test pins down: the palette block at scale 8 by 6 with blend mode 3, and each style drawn in its intended face.